Several test suites each build and tear down their own scratch folder, and some keep their own file-reading helper. The ping command test names its folder from the process id and removes it by hand in SetUp and TearDown. This duplication drifts between suites and is easy to get wrong. Each test should get a fresh scratch folder that is cleaned up after it, from one place.

Right now PingCommandTest builds `dir` in SetUp from the temp directory plus "zefalink_ping_" and the pid, wipes and recreates it, and deletes it in TearDown. The test only uses `dir` to hold the "out" and "err" redirect files for `Run`. The file also keeps a local `ReadFile`. The case-file and zefasim helpers each have their own version of this setup too. The session helper's `TempDir` uses mkdtemp, while the other two build fixed names from the pid or from the seed and test name. I want all of them on the shared `TempFolder` and `ReadFile` from host_world.h.

In this file I replace SetUp and TearDown with a `TempFolder folder` member and a `const fs::path dir = folder.Path()`. The member order matters. `folder` has to be declared before `dir` so it exists when `dir` is initialised, and it is destroyed after the test body, which removes the folder. The tests keep using `dir` unchanged. The local `ReadFile` goes away, so any call in this file probably now resolves to the shared one, and I need to confirm its signature accepts an `fs::path`. `<unistd.h>`, `<fstream>` and `<sstream>` are no longer needed here. The existing ping tests still pin the behaviour, with output and errors landing in the per-test folder.